Several sources, including the tile extent seeker and its tests, are not laid out the way the project's formatter wants. Many lines run past the configured line length. In one test file the includes are out of order. Anyone who runs the formatter on the tree gets a large, unrelated reflow mixed into their own edits, and any format check fails. I want these files brought into the formatter's layout so that a formatting pass leaves them unchanged. No behaviour should change, and no test expectation should change.

The extent seeker's code works. What is wrong with it is its shape. Several lines run well past the line length the formatter is set to. These include the one-line `if` in `StepOne`, the cast chain in `Low32`, the query strings built for `minY_`, `maxY_`, `minYNullX_` and `maxYNullX_`, the signatures of `Run` and `AggregateRow`, the `visit` call inside `AggregateRow`, and the long member declaration list at the end of `ExtentSeeker`. The `continue` in `InspectTileIndexes` also carries a trailing comment that pushes its line over the limit. The related tests and the fuzz checks have the same kind of overlong lines. One test also includes `watchdog.h` ahead of `tileindex.h` and `tilesource.h`, which breaks sorted include order.

The likely cause is that these files were written, or last touched, without the formatter being run, or against a wider limit than the one now in force. The damage is practical. The next person who runs the formatter on a one-line fix produces a large diff across unrelated code, and reviewers can no longer see the real change. So I want one pass that carries only formatting, kept separate from any functional work.

I could hand-wrap only the worst lines. The code suggests that option, since most of the long lines are isolated. But hand wrapping would not match what the tool produces. The next format run would churn the same lines again. I would rather run the formatter itself over every affected file and accept exactly what it emits. That makes the tree a fixed point of the tool. The price is a few results that read worse than before. The `JpegHeader` byte list and the table of row literals in the tile index test each break into one element per line. I could protect those blocks from the formatter with a directive, but that adds noise for a small gain. For now I accept the formatter's layout.

Several spots need checking because wrapping can change meaning. The trailing comment on the `continue` in `InspectTileIndexes` must stay attached to that statement once the `if` splits across two lines. The conditional expression in `SkipUnusable` gets reindented, and I need to confirm it still groups the same way, with `step` chosen by `zs < wanted.first`. The `if` bodies that now sit on their own line have no braces, so each must still govern exactly one statement, as before. String concatenations that break mid-expression keep the same operands in the same order, so the prepared SQL text is unchanged.

The include reorder is the one change that could matter beyond layout. Moving `watchdog.h` after `tilesource.h` only works if each header includes what it needs and does not depend on being read after another. I still need to confirm that this holds for `watchdog.h` and the tile headers. If some header turns out to depend on order, the right fix is to give it its own includes rather than keep the old order.

No new behavioural test makes sense here, since nothing observable changes. The check is that everything still builds and that the existing tests pass with unchanged expectations: `GroupedQuery` against `Seeks`, `SeeksInRange`, the unusable-level seek test, and the hostile store cases at the edges of the int range. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, it should now pass on these files, and that check is what keeps them this way.